The mixer's stress test catches data races between the UI, render, capture and decoding threads, but it says nothing about the heap. A render or capture thread that allocates once its stream is running can stall on the allocator and glitch the audio, and nothing would flag it today. The test should fail whenever a running device thread allocates, and report how many allocations it saw. It should also exercise a stream stopping from its own render thread, which is now a render-thread operation, while the UI thread reports outputs that have been closed.

Today the test starts the mixer with a UI thread that adds, plays, stops and frees voices, two render threads calling HasAudibleVoice and Mix in a loop, a thread reading play timing, and a capture thread writing packets into a LiveInput and restarting it every 500 packets. Each stream feed adds its own decoding thread. Success means TSan stays quiet, and main always returns 0. The UI thread also calls OutputStopped on a random output, one time in eight, in its stop case.

The mixer is being reworked so that the controlling thread never waits on the render lock. Changes go through a command ring, and whatever a render thread lets go of comes back through a second ring to be released on the controlling thread. The point is that a render thread neither allocates nor frees. A race test cannot see a broken promise of that kind, so I want the run itself to count heap allocations on device threads. The sanitizer runtime already offers __sanitizer_install_malloc_and_free_hooks, and that is cheaper than wrapping operator new. It also catches allocations inside the library and standard containers. I install the hooks at the top of main. The malloc hook only bumps an atomic counter when a thread_local flag is set, and the free hook does nothing. The hook runs inside the allocator, so it must not allocate itself. A plain atomic increment and a trivially initialised thread_local bool meet that.

Each device thread sets its flag only after its own setup is done. The render threads set it after their buffer vector is built, and the capture thread sets it after its packet vector is built, because those allocations stand for opening the stream, not running it. From that point, everything Mix, HasAudibleVoice, LiveInput::Write and Restart do on those threads counts. Spawning the threads allocates on main, so that does not count. At the end I print the count next to the existing summary and return 1 if it is not zero.

OutputStopped now belongs to the render thread of its output, and the controlling thread reports a closed output through a separate call, OutputClosed. So the UI thread's random call has to switch to OutputClosed, and Output::Close changes the same way. The render loop should then call OutputStopped itself now and then. I do it every 997 periods, as if a stretch of silence had stopped the stream, so that the render-side reset runs under the allocation count and against concurrent commands. The odd period count keeps it from lining up with the capture thread's restart cadence.

The test should pin down three things: no data race, samples staying within the range minus one to one as now, and zero allocations on any flagged thread over the whole run. The run length still comes from RACE_SECONDS. If the count comes out non-zero, TSan reports nothing to point at the culprit, so the printed count is the only lead. Finding the source means breaking in the hook or logging its stack.